Saving or deleting a record writes blindly to whatever row currently holds the row id we read. If another user edited or deleted that row in the meantime, or the file handed its row id to a new row, we overwrite or delete someone else's data without any warning. Tables whose own schema would run code when we save are also editable today, even though we cannot predict what that code does. A save or delete should reach only the row exactly as it was read, and should fail with a clear message otherwise. Tables like those should open read-only.

Right now `Table::Post` builds `UPDATE … WHERE rowid = ?` and `Table::Delete` runs `DELETE … WHERE rowid = ?`, both bound to the row id stored in the snapshot. Nothing confirms that the row in the file still matches what the snapshot holds. `loadSnapshot` already works out a `rowIdName` for reading, probably because a user column can shadow the bare `rowid` name, but that name is not kept. So the writes hard-code `rowid`, which may not reach the file's real row id in such a table. `CanModify` looks only at whether the table is active and the connection is open and writable.

The fix is to check the row inside the same `WriteTransaction` before writing. It selects the snapshot's fields by the stored row id name and compares each value with the snapshot cell. No row means Gone, and any difference means Changed. Because the check runs inside the write transaction, no other writer can get in between the check and the write. Comparing content rather than trusting the id alone also catches a reused row id, unless the new row happens to be identical, and then the write does no harm. I considered a version or timestamp column, but the files are not ours to add columns to, so comparing against what was read is the only thing that works for every table.

The comparison has to match how the snapshot stores cells. `sqlite3_column_text` returns null both for SQL NULL and on out-of-memory, so I check `sqlite3_errcode` for `SQLITE_NOMEM` and throw in that case. Otherwise null matches only a cell with no data. An empty string gives a non-null pointer of length zero, so it differs from NULL, and the `memcmp` is skipped when the length is 0. Values are compared in their text form. A change of storage type that keeps the same text will go unnoticed, which I accept because the snapshot keeps nothing more.

The two operations treat the outcomes differently. For an update, Gone and Changed both throw a `DbError` that says which one happened. For a delete, Changed throws, while Gone is fine: the row is already gone, so I skip the DELETE, still commit, and erase the row from the snapshot as before. Both statements now use `d->snap.rowIdName` instead of a literal `rowid`, so `Snapshot` gains a field to hold it.

Separately, `loadSnapshot` keeps the table's CREATE statement from `sqlite_schema` and asks `schemaCodeRunOnSave` (from the new SchemaCode header) what code of the file's own saving would run. The result goes into `Snapshot::schemaCode`. `CanModify` then also requires it to be empty, so such a table is only read. I would rather refuse edits than run code whose effects the row check cannot cover.

Tests should pin down several cases. Editing a row that another connection changed fails with the "changed" message and leaves the file untouched. Editing a row another connection deleted fails with the "deleted" message. Deleting a row already deleted elsewhere succeeds and removes it from the view. Deleting a changed row fails. Reuse of a row id by a different row blocks the write. NULL and empty text are told apart. A table with a user column named `rowid` updates the right row. A table whose schema would run code on save reports `CanModify` as false.